Summary events still guess their figures. Stored rows come from counting the consume table before and after a run, and read lines from re-reading the record file. When that count fails, or a terminal run in a batch finishes without counters, "stored" and "duplicates" come out null. The operations now hand their own line counters to the view, so every summary should report read, stored, duplicates and errors straight from those counters, always as numbers. The console's JSON string output should also stay valid for any text.

Today ConsoleView keeps its own tally: addRecordRow bumps tally.records and addFailedLine bumps tally.failed. The run code falls back on these, plus a row count of Tcon_ConsumeDtl and a line count of the record file, whenever view.tally.totals is empty. That is why Summary::stored is optional and why writeSummary has to turn a missing value into null for both stored and duplicates. Now that the operations set their totals on the view, this whole guessing path can go. A single summaryOf reads view.totals, or zeroed LineCounters when no file was stored (a refused run, or a terminal that gave none). It serves both measured and the per-terminal callback of gather --all, and addTo sums into the run total. measured no longer needs the record file argument, so commandImport and commandGather drop it.

With the counters handed over, the tally increments in addRecordRow and addFailedLine are dead, so I remove them. Failed rows still go into failed_ at their position. Summary::stored becomes a plain qint64. Duplicates become read minus stored minus errors, clamped at zero.

While here, jsonString stops escaping by hand. It wraps the text in a one-element QJsonArray, writes it compact, and cuts off the surrounding brackets. That leaves escaping to Qt's writer, so it probably stays consistent with Qt's JSON output elsewhere. A test should check that an empty string comes out as two quotes, that quotes, backslashes, newlines and other control characters are escaped, and that non-ASCII text survives as UTF-8. A second test should confirm that a run without totals reports zeros rather than null.